The camera simulator's fault rules cannot yet produce a response head padded with a huge block of header lines, and they cannot damage the pictures of a live MJPEG or MxPEG stream. Clients need both so they can be tested against oversized heads and corrupt stream data.

Today FaultRule builds rules through small static factories such as Trickle, Garbage and CloseAfter. Each one sets targetPrefix plus its own fields and leaves the rest at their defaults. The header now declares headBytes and headLineBytes, the StreamDamage field damage, and two new factories, HugeHead and Damage. Those factories still need bodies here. I follow the existing pattern: build a default FaultRule, move the prefix in, and set only the new fields. A rule then carries exactly one kind of fault, and Times() can still limit how many requests it applies to.

StreamEndpoints::Damage reads fault->damage.Any() and Applies(k), so a default StreamDamage has to mean "no damage". That depends on the StreamDamage type and still needs a check. The response writer probably has to emit headBytes worth of filler lines of about headLineBytes each before the end of head. I should confirm how a headLineBytes of 0 is handled there. Tests should cover three things: a HugeHead rule produces a head of the requested size, a Damage rule leaves entries in Damaged() only for the affected pictures, and rules without these faults behave as they do now.